The entry store's model builds a QFont itself to mark bold entries. This ties the non-GUI core to the GUI library, so its tests need a full GUI application to run. The core should know nothing of fonts. The view should decide what a bold entry looks like, and the core tests should run without a GUI.

Today EntryModel::data answers Qt::FontRole for a bold entry by making a default QFont, setting it bold and returning it. It returns an empty QVariant otherwise. That is the only reason the model's source includes QFont. It is also probably why tst_entrystore checks the font through QFont and uses QTEST_MAIN. The model already handles pictures this way: setDecoration stores a QVariant that the view supplies. I'll copy that with a stored bold-font QVariant and a setter, and return it for bold rows. Non-bold rows still get an empty QVariant.

frmMain::createLists then has to build the bold font from each table's own font and hand it to the model. That is better than the old default QFont, which ignored the view's font. The entry store test should set an arbitrary QVariant, such as a string, and check that the bold row returns exactly that. Its QFont include can go, and it and the other core tests can switch to QTEST_GUILESS_MAIN.